When a game's description declares no input types (null list, zero count), the controller setup dialog should still work. It should show no assignment grid, and opening the sub-dialogs and pressing pad buttons must not record any codes. The game should start with keyboard type 0, empty key and code tables, and a summary report that says the types are invalid instead of misbehaving.

The existing ControllerDialog tests all supply a description with input types. They check how required and optional buttons get codes. Nothing covers a description whose inputTypes is nullptr and inputTypeCount is 0. The dialog code probably indexes into the type list to build the edit and combo-box grid, and to pick a default type. With an empty list, that could read past the array or fill in entries that should not exist. I want the whole flow to degrade cleanly. That means no WC_EDIT beyond the second and no WC_COMBOBOX in the setup window, and both "設定" sub-dialogs should open and close. A button press on the fake pad while a sub-dialog is open must not turn into a code.

The test should pin the outcome at start. input.keyboardType is 0, keys() and codes(0) are all zero, and padFlags[0] is still 1 because the pad exists. There should be exactly one KOV_REPORT_INFORMATION summary. It should contain "Type: Invalid" for the keyboard and Controller1, and "Invalid." for Controller2. Still to check in the dialog and summary code: the paths that pick a type index or print its name need a guard for count zero, and the formatter needs an "Invalid" fallback. I use the existing helpers (addPad, openSetup, user, step, tick, runToStart) so the test matches the surrounding ones.